Imports into a diary can't be listed or taken back from the command line, so a bad import has no undo. Refusals and a Ctrl-C stop also come out as plain failures, which loses the distinction scripts need. Wire up an imports listing and undo-import, and give refusals and interruptions their own exit statuses.

Today RunCommandLine registers the diary, export, import and encoding commands. Its Error handler maps only ErrorKind::kUsage to kExitRefused and everything else to kExitFailed. The new import-runs commands throw Refusal when there is no diary database at the path given, or when the stamp named is one no entry carries. They also stop with an interruption when the user presses Ctrl-C mid-undo. Under the current mapping both would report a generic failure. So I am registering the commands through AddImportRunsCommands and switching on the error kind. kRefused joins kUsage as kExitRefused. kInterrupted defers to ExitStatusOfStop with StopSignals::Signal(), so the status reflects which signal stopped the run. That is why stop_signals.h gets included.

ErrorKindName needs names for the two new kinds so the printed prefix reads "refused" or "interrupted". The default branch keeps every other kind on kExitFailed. A test should check that an undo with an unknown stamp exits with kExitRefused. A usage error should still exit refused, and a database error should still exit failed.